The merge action in the main window does nothing. Choosing it gives no dialog, no merge and no log message. Users need it to pick an image and merge it into the currently loaded disk. If they cancel, the log should explain why nothing was merged.

Right now `MainWindow::mergeImages` has an empty body, so the menu entry is dead. Its neighbours `load` and `save` already share a pattern. They ask for a path through a chooser that takes `dialogs_` and the load and save path boxes, then hand that path to a worker. I'll follow the same pattern for merge: pick a path with a merge-specific chooser, open an `OperationScope` on the log, and call a merge command from `merge/merge_command.h`. It gets the path, the current disk, the merge-source disk slot, and the log passed twice, probably once as the output sink and once as the error sink. I'm keeping the merge logic in that command rather than in the window so it can be tested without UI.

On cancel I deliberately don't bail out early in the window. The empty path goes to the command anyway, and the command reports why nothing was merged. That keeps the message in one place. I'm discarding the return value with `(void)`, because the log already records the outcome. Tests should cover the command with an empty path (it logs a reason and leaves the current disk unchanged) and a successful merge into the current disk. `disks_.mergeSource` needs to exist in the disk set, and that still needs checking.